The main MDI frame opens wherever the window manager puts it, not in the middle of the screen. It also shows no icon of its own unless the application-wide icon happens to be set, as it is in the normal startup. The frame should open centred on the screen and always carry the program's icon, even in a test harness that never sets an application icon.

Right now MdiMain's constructor sets a title, a central QMdiArea and the menus, but leaves placement to the platform. It has no icon of its own and relies on main() calling QApplication::setWindowIcon with the resource path. I'll move the icon loading into a shared helper in the UI layer. That way main() and the frame both load the same resource, and the frame sets it on itself.

For centring, doing it in the constructor is too early, because the frame geometry isn't known until the window is shown. So I'll override showEvent, call the base first, and centre once, guarded by a centred_ flag so that re-showing after a hide doesn't snap the window back to the middle. A shared centring helper keeps this reusable for other forms. The test should show the frame with no application icon set. It should check that the frame geometry centre lies within a couple of pixels of the primary screen's available-geometry centre. It should also check that the frame's icon matches the resource image pixel for pixel.